On Windows, file requests from the extension misbehave in several ways. A name containing backslashes and ".." (or ".. ") is joined to Downloads and can reach files beside or above it. Opening or revealing a file with non-ASCII characters hands the desktop a garbled path. A denied access makes any name look as if it exists. A Downloads setting that points at the user profile or above should count as no Downloads at all. The out-of-space test can also wrongly pass or fail on larger volumes. All of this needs fixing, and tests should pin it down.

Today `toWindowsPath` swaps "/" for "\" and passes the result to `GetFullPathNameW`, which removes "." and ".." as Windows does. Our vetting of names probably looks at "/" only, so a name like "a\..\..\escape.mp4" gets past it. After joining with Downloads, the normalising then resolves it to a file outside the folder. Windows also drops trailing dots and spaces, so "a\.. \..\" climbs the same way. My fix is in `toWindowsPath`: once separators are unified, refuse any path that has a name made only of dots and spaces. Removing ".." afterwards is not enough, because by then the climb has already happened. A folder joined with a real name never contains such a name, so refusing it costs nothing. The header comment has to change to match, since it now says "." and ".." are taken out.

`openOrReveal` builds its path with `std::filesystem::path(folder) / path(name)` and hands `file.string()` to the desktop. On Windows the narrow encoding of the library is not UTF-8, so "vidéo Ё.mp4" comes back mangled. I will build the paths from `u8string_view` and turn them back with `u8string()`. That covers the containment check, the existence check, and the values passed to `open` and `reveal`.

In `WindowsFileSystem::exists`, ERROR_ACCESS_DENIED currently counts as "something is there". A refusal can apply to every name under a folder we cannot read, so it tells us nothing about this particular name. I will keep only ERROR_SHARING_VIOLATION, which is the case of a paging file held open by the system. For the Downloads setting, the shell's answer should stand unless it names the profile or a folder above it. That has to hold however it is spelled: different case, a trailing "\", or an unexpanded %USERPROFILE%. The matching code in `downloadsDirectory` still needs a look. What I want to pin down is the behaviour. `home+"x"` must still count as a valid folder, so a simple prefix comparison is wrong.

Several test files need the same scaffolding, so it should move into a shared support header. That covers the Wine check, a handler wired to a desktop that records what it was asked to open and reveal, and something that sets the Downloads registry value for the length of a test. The local `underWine`, `NoDesktop` and direct construction of `SafariWebExtensionHandler` go away. `Handler` wraps `testing::HandlerUnderTest`, which takes a serialized message, so requests go through the same parsing as real ones.

The tests should pin down the following. Every backslash-climbing name fails on begin, chunk, end, abort and open. Nothing is opened, and the files outside keep their contents. Open and reveal of a non-ASCII name each pass exactly one path to the desktop, and that path reads back "abc". The table of Downloads settings maps to the expected results, including the drive root, the profile's parent, and "%USERPROFILE%\Saved", which expands.

The full-volume test currently writes up to 1 GiB and counts that as failure. On a volume with more space free it then fails for the wrong reason. I will ask `GetDiskFreeSpaceExW` how much is free and skip the test if that is more than 64 MiB. Otherwise I write in 256 KiB blocks until `offset` passes the free space, so the loop always runs into the limit before it stops.